When a photo cannot be written, the library's status code does not say why. A file whose image data has no end marker gets the same generic format error as a truly damaged file. A photo changed by another program after it was opened gets an "open" or "write" error. Callers cannot tell the user what happened, so they need distinct codes: EXIF_ERR_NO_IMAGE_END and EXIF_ERR_CHANGED. Separately, opening a large photo should find the metadata while the bytes are still arriving. It should refuse a file whose segments before the image data run on far too long, without reading the rest of it. Photos with a couple of megabytes of segments before their Exif, such as a long colour profile, must still open.

Right now the tests pin two codes that blur different situations. Writing GPS into a large photo with no end marker must return EXIF_ERR_FORMAT. Setting the date on a photo that was replaced after opening must return EXIF_ERR_OPEN. In a sibling test, closing a handle whose file another program overwrote returns EXIF_ERR_WRITE. For large files the open reads the head and the write reads the rest, checking that the file did not change in between. The layout comes from `scanJpeg(file, complete, layout)`, which walks whatever buffer it is given from the start.

The codes are the first problem. A caller showing a message cannot separate "this file ends early, we will not write it" from "someone else touched it, try again". Both are real outcomes, and neither is a malformed Exif block. So I add EXIF_ERR_NO_IMAGE_END and EXIF_ERR_CHANGED. The expectations here become those codes. The refused-files table elsewhere gets a per-entry write status, so only the truncated entry expects the new code. The overwritten-while-open close expects EXIF_ERR_CHANGED. The public header and any list of status codes will need the new entries too.

The second problem is reading. With chunked reading, calling `scanJpeg` again on a growing buffer re-walks every segment each time, and nothing caps how far into a file the segments before the scan may go. Rather than keep calling the whole-buffer walk, I add a resumable `JpegScanner`. It keeps a stage and a position and returns needMore until it can decide. I keep `scanJpeg` as the reference that the scanner must agree with. I also add a bound, `kMaxBytesBeforeScan`: once the position reaches it with no scan found, the answer is damaged. Fill bytes before a marker are counted, since the fill loop only runs up to the smaller of the size and the bound. Because of that, a file that goes past the bound is refused as soon as the bytes up to the bound are in. The end-marker check then runs in one pass after the scan position.

Edge cases need care. A scan header ending exactly at the bound must be ok, and one byte of extra fill must be damaged. The test builds both by padding a tiny photo with 0xFF fill between the Exif segment and the table. Cutting the same bytes to exactly the bound, with `complete` false, must still give ok or damaged and never needMore. For the damaged case, that proves the decision does not wait for the rest of the file. Feeding one byte at a time splits markers and length fields across calls, and 7 and 4096 byte pieces test other alignments. `imageComplete` must only be true once every byte has been read. The bound must not be so tight that real files fail. About 2.1 MB of APP2 segments, like a long ICC profile, must still open and give the date.

Too many segments, probably about 60000 bytes each by the count the test uses, must be refused at open with EXIF_ERR_FORMAT, and the file must stay byte-identical. This test file needs jpeg.h for the scanner, the bound and `ScanResult`.

The tests should pin down several things. The new status codes replace the old ones in the no-end-marker and changed-after-opening cases. There is a refusal past the bound and acceptance of a 2.1 MB head. The bound holds to the byte both with the whole file and with bytes only up to the bound. The piecewise scan agrees with the one-pass scan on result, Exif presence, segment start, TIFF start and segment end. This holds across two synthetic large photos, one with a thumbnail and one without, and four fixtures, including one without Exif and a PNG named as a JPEG.